The hex benchmark and the shared bench image code each build Intel HEX record lines their own way. The benchmark has a private record-line builder. The image writer formats records with printf and sums the checksum separately. Two copies of the same format can drift apart: a checksum or layout fix in one would leave the other wrong, and benchmarks fed by the two could then disagree. The benchmark should produce records through the same shared code the image writer uses. The generated files should keep their content, the same random image bytes and the same image hash.

Right now the hex benchmark's WriteHexFile uses a local RecordLine class. Start writes the colon, count, address and type. Byte appends two uppercase hex digits and adds the value to a running sum. Finish appends the negated sum and a line feed. The writer emits a type 0x04 extended-address record each time the upper 16 bits of the address change, then a type 0x00 data record of recordSize random bytes. It folds each byte into an FNV hash and counts file bytes as it goes. The bench image writer's WriteRecord does the same job with fprintf and its own checksum arithmetic.

I'm moving record formatting into the shared bench library as HexRecord(type, offset, data, count). It returns the full line with checksum and line feed, and WriteRecord becomes a thin fputs over it. I prefer a function that returns a whole string over keeping the incremental builder. The builder only fit one caller, and the image writer already works from a data pointer and count. In the benchmark, random bytes then go into a reusable std::vector<uint8_t> of recordSize, are hashed as they are drawn, and the buffer is handed over whole. A small put lambda writes each line and adds its size to fileBytes, so the counting isn't repeated for both record types.

Order matters for reproducibility. The mt19937 seeded with 42 must be drawn in the same sequence, once per data byte. The hash must see the bytes in the same order. Filling the vector in a loop keeps both. The extended-address payload is the upper half as two bytes, high byte first, in a two-byte array. The offset is the low 16 bits of the address, as before. recordSize is a uint8_t, so the count fits the one-byte count field. The size_t count in HexRecord is narrowed to uint8_t, which is fine for this caller. The end-of-file record stays a literal string.

The benchmark now needs BenchImage.h and <vector>. Its build target probably has to link whatever object defines HexRecord, since that object used to be needed only by the image writer's users. That needs a look. The FNV helper stays local.

A test should check HexRecord against known lines. The end-of-file record is one case: type 0x01, offset zero, no data should give ":00000001FF\n". An extended-address record and a short data record should also have their checksums worked out by hand. It should also check that WriteHexFile with a fixed seed gives the same fileBytes, imageBytes and imageHash as before, and that every line's bytes sum to zero mod 256.